The comments around item creation and the "valued" state call an item's initial content a "placeholder", a vague word that hides what it really is: the parameter's name, shown until the first real value. The comments should say plainly that the item shows the parameter's name, so readers understand what the bridge filters out.

In the header, createItem creates an item or replaces its value and publishes a value, and valued stays false until the server sets a real value or a poke is carried out. The comments call what the item holds before that "a placeholder (the parameter's name)" and, for the false case, "its placeholder". The word invites guesses: an empty string, a marker, something the bridge might treat specially. What the item actually shows is the parameter's name. I want the comments to say that directly, and the parenthetical becomes the main phrase.

This is wording only. createItem, valued and setValued keep their behaviour, and no test is needed. The same word appears in frmTopic::createItem, in the filter in MqttBridge::itemChanged, and in the bridge's class comment, so those need the same rewording to stay consistent. I'll search the project for any other "placeholder" that refers to this name.